The program only ever reads Velmora.mdb from its own folder, so there is no way to point it at a different food table when launching it. Users want to name the table file on the command line. Without that, trying another table means copying it over the shipped one.

Right now `Main` takes a `databaseFolder` and hands it to `FormB`. When the folder is empty, `FormB` stores the application's own folder in `databaseFolder_`. `Form_Load` then always adds "Velmora.mdb" to that folder. So a caller can change the folder but never the file name, and that fixed name is what blocks a command-line path. I'll change the parameter to a full `databasePath` in `Main` and `FormB`. The fallback to Velmora.mdb in `applicationDirPath` moves into `Form_Load` and applies only when the path is empty. `main` will parse an option into an absolute path and pass it in. I'd rather make this one clean change than keep a folder argument with a file name bolted on beside it.

Every caller that passes a folder now has to pass the file instead. That covers the test fixtures, the leak check, the search and command tests, and the startup measurements. In this file, `missingDatabase` passes a file inside an empty temporary directory. It should still get no main window, a non-zero exit, and one reported message. `startProcedureClosesSplash` passes `app.databasePath()` and should still start cleanly with exit status 0.